A decode window shows only percentage bars while it downloads. It does not say which file is arriving, how many bytes have come in, how fast they come or how long is left. Users want those figures in each window, and the main status bar should show a total speed across all windows.

The new progress widget has to be fed from the places where bytes actually arrive. In this file that is two line handlers. ControllerMessageLine gets each controller response, such as overview lines, through Nntp.LastResponse(). WalkArticleLine gets each line of a head or body as the walk goes. Today neither handler records anything about volume. Both receive lines without their LF, and WalkArticleLine's may still end in the CR, yet I count each line's size plus 2 for the CRLF. That keeps the byte count close to what came over the wire. I count at the top of each handler, before the stepOverviewFmt and stepHead branches, so that every line is counted whichever path it takes, including the blank line that ends a header.

The filename belongs to the decoder side. The uuencode/base64 begin lines, the MIME part start and the yEnc begin are the natural points for that. The widget itself, the per-window construction and the main form's speed total live in other files. A test should check that the status bar total rises while windows download and falls back to zero speed once they close.